The steps for the "ObsoleteElementOptionsRemoval" sweep row live only inside a lambda in the row table. Those steps return the shown link's options to their defaults, press OK, and accept the offered removal of the obsolete link. Because they sit in a lambda, no other test can reuse the same play. It should become a named, declared helper so that other sweeps can call it, and the row should behave exactly as before.

Today the row's play is an inline lambda. It expects IDD_OPTIONS and clicks kDefaults, then OK, leaving early through LeaveIfCancelled when cancelled. Next it answers IDS_MAKE_DEFAULT_OBSOLETE with IDYES while test.HoldLate() holds. In the cancelled case it expects that same message box a second time, and finally it issues ID_OPTIONS. The logic is captured in the table inside an anonymous namespace, so nothing outside can call it. Probably another row or sweep wants the same sequence. Copying it would let the two drift apart, so I'm moving the body into a free function, RemoveObsoleteOptions, with the same signature as the play slot, and pointing .play at it.

The function has to sit outside the anonymous namespace to be reachable from other translation units. I'm declaring it in the shared header next to DeleteSelected, with the comment about OK asking again once its wait is cancelled. The header comment now carries that part, so I'm trimming the row comment to match. The definition comes after kRows but before ReachRows(), which works because the header declaration is visible before the table uses it. It also still has to see kDefaults and LeaveIfCancelled from the anonymous namespace in this file. Nothing changes in behaviour, so the existing sweep of this row, both cancelled and not, is the test. It should pass unchanged, including the second message-box expectation on cancel.